When two engines trade on the same journal, a stop's sell on a network venue is sized from this engine's own booked position only. That book misses the fills of orders the other engine placed, so the account can hold more or less than it shows. A stop then sells too little, too much, or ends as if nothing were held. Sell exits should be sized from what the journal's fills say is held on that venue. When the journal shows nothing held but the book holds some, or the journal can't be read, the stop should stay pending, with one warning.

Today `check_contingent_triggers` sizes a triggered sell through `reserve_exit_sale`, which takes the booking lock, reads `positions_.size_of` for the market and side, and passes that as `held` to `exit_sales_.reserve`. That is right while this engine is alone. But another engine on the journal books the fills of its own orders into its own positions, and this engine's polls find those fills already journalled and pass over them. So the book can lack a buy the other engine made, or still show what that engine sold. A stop sized from it sells the wrong amount, or concludes nothing is held and ends.

First I have to decide when the journal counts as shared. I'll add `journal_shared`. It returns false with no `db_` or when `journal_refused_` is set, since a refused journal may be a copy another program uses. It returns true if `other_engine_live` finds another engine holding the lock. Otherwise it asks whether a fill row by another writer has appeared since the base, and a failed read counts as alone. I ask this lazily, at most once per check, in a `std::optional<bool>`, and only for a sell on a venue that is not simulated. A simulated venue belongs to each engine alone, so the journal says nothing useful about it. Reading the journal on every sell would cost a query even when the book is authoritative.

When the journal is shared and the venue is a network one, I read `journal_holding` under the same booking lock, so it agrees with the book on every fill this engine booked. If the two agree within `nothing_remaining` against the largest of journal, booked and want, the book stands. If they differ and the journal shows a real holding, I size from the journal. If the journal shows nothing, or less than counts against `want`, I set held to 0 only when the book also has nothing worth selling. Otherwise the exit is unsettled. Ending a stop that still guards a position the book believes in would be worse than waiting. Taking the larger of the two, or always trusting the journal, would ignore that the journal can lag or that the other engine may be the one handling it. A failed read is also unsettled.

The results travel in a new `ExitHolding` struct holding held, booked, the optional journal figure, and the unsettled flag, because the caller needs all of them. On the unsettled path the stop is neither ended nor sent. If the journal was read, I first check `contingent_status`: a row no longer "pending" means the other engine ended or fired it, so `dropped_claim` drops this copy. Otherwise I release the claim and warn with the new `kLeftPending` text, deduplicated through `exit_refusal_is_new` keyed on the reason. The warning carries the journal figure only when there is one. A later check, or this engine's `recover_state`, picks the stop up again.

The header needs `journal_shared`, `other_engine_live`, the struct and the new signature. The database layer needs `journal_holding` and `others_fills_since_base`. Any other caller of `reserve_exit_sale` with the old `double& held` signature still needs a look. The caller's `held` is now taken from `holding.held`.

Tests should cover five cases. With another engine's buy journalled, a stop sells the journal's amount. With the journal at zero and a booked position, the stop stays pending with one warning across repeated checks. With a failed read, the stop is left pending as well. A stop the journal shows ended elsewhere is dropped. A lone engine, or a simulated venue, sizes exactly as before. The database test should pin that `journal_holding` is the latest complete batch plus the later fills, and that its cost does not grow with other markets' history.